The settings loader lives under the application's core and namespace, yet command-line tools, the head-office sync, benchmarks and tests all need it. It should be its own settings module that every caller reaches the same way, with behaviour unchanged.

Today the INI reader is reached through the header "app/core/settings.h" and called as app::loadSettings. That is true even in places that are not the GUI application: the sync and eval commands, the weighings maintenance command, the head-office test, the report benchmark and this report fixture, which writes a KALMO.INI with a Thai company name and paths and then loads it. Tying these callers to the app tree makes the dependency look wrong. I am moving it to "config/settings.h" with the call config::loadSettings, keeping the same arguments, including the second flag that eval passes.

This is a straight rename, so each caller needs its include and call site updated, though the report benchmark also gains a check that ends the run when a report does not run. Include order moves so the config header sorts alphabetically. Other parts of the code may still reference the old name; I will search for it so nothing is left pointing at the old path. Existing tests that load settings already cover the behaviour. The build passing everywhere is the real check.